Several test files each define their own copy of the exception-checking helpers: the EXPECT_QDX_ERROR macro, plus small functions such as CodeOf and ErrorCodeOf that return an exception's error code. The copies have already drifted apart. The test suite should have one shared definition that every test uses.

The page manager test defines its own EXPECT_QDX_ERROR macro. The macro runs the statement and adds a failure if nothing is thrown. If an EQDXException is caught, it checks ErrorCode() against the expected code and checks that Message() contains the text, using a bare HasSubstr from a using-declaration. The TempDirTest file has a slightly different copy that also streams the message into the code mismatch, which helps when a code comparison fails. Other test files define their own CodeOf or ErrorCodeOf. I am moving these into a shared test-support header and including it everywhere. I am not keeping local copies, because duplicated macros with the same name drift apart and clash if two are ever visible in one translation unit.

In this file I remove the local macro and include the shared header. The shared macro needs to fully qualify ::testing::HasSubstr, so it does not depend on each file's using-declaration. It will probably also carry the richer message output. Existing call sites keep the same signature, so none of them need edits. The existing tests in this file should still pass unchanged. I also need to check whether the using ::testing::HasSubstr line here is still used elsewhere in the file.